Uploading a sealed chunk of a transfer goes through the ordinary HTTP client, which gives every request the same 15-second limit on the whole exchange. A large chunk on a slow line cannot finish in that time, so healthy but slow uploads fail. A connection that simply stops, meanwhile, is only noticed when that fixed limit runs out. Requests that move a big body should fail only when nothing has moved for a while, connecting included. They still need an upper bound on the whole exchange that grows with the body's size, so slow lines can finish.

Today `http_client()` initialises curl once and returns a default `HttpClient`, whose `timeout` is `kRequestTimeout`. `send` enforces that timeout, caps the answer at `max_answer_bytes`, and turns curl failures into the client's error text. Callers that need different limits mutate the returned client afterwards, as `device_request` does with `max_answer_bytes`. Nothing notices a transfer that has stopped moving. The only guard is the single bound on the whole exchange, which is wrong in both directions for chunk uploads: too short for a slow line, and blind to a stall until it expires.

I am letting `http_client` take the wanted limits as an `HttpClient` value, defaulting to `{}`, so callers pass limits instead of patching fields. The client gains an optional `stall_limit`. When it is set, `send` installs a libcurl progress callback. Since libcurl calls it at least once a second, the callback records when the received or sent counts last changed and aborts the transfer once nothing has moved for longer than the limit. It sets a flag so `send` can report "nothing moved for more than N ms" rather than curl's generic abort text. I check that flag after the size-overflow check and before the generic error path, so an oversized answer still reports as such. Connecting is covered too: the connect timeout is set to the same stall limit.

I considered curl's built-in low-speed options, but they measure an average rate, not whether any byte moved in either direction. The callback keeps the rule plain and lets me name the error. `timeout` stays as the hard bound. A helper computes it as `kRequestTimeout` plus the body size at an assumed slowest line of 64 KiB/s, using integer milliseconds, and defaults the stall limit to `kStallLimit`. When no stall limit is set, the watch's limit falls back to `timeout`, but no callback is installed, so behaviour is as before.

`upload_chunk` should build its client from `transfer_limits(sealed.size(), stall_limit)`, and `run_send` should thread the request's stall limit through. `device_request` and `device_get` move from a bare byte cap to a `HttpClient` limits value, and their callers probably need a look. The test should show two things. A trickle of bytes 100 ms apart completes under a 600 ms stall limit. A response that pauses for minutes fails with exactly the stall message, well within a few seconds. It should also pin the timeout arithmetic at zero bytes and at 64 seconds' worth of the slowest line, and the default stall limit.